Today a download can be held for the whole deadline by a server that sends a byte now and then. That ties up an update check far longer than it should. A transfer that falls below some very low rate should be ended as stalled. Separately, when writing a download to disk fails because the disk is full, the caller can't tell that apart from a network failure. It should be told so, so the user sees the real cause.

Right now the request carries a URL, a deadline and a CA file. Nothing limits how slowly bytes may arrive, so one trickling byte keeps the connection alive until the overall deadline. I'm adding a floor to the request: fewer than a set number of bytes within a window counts as a stall. It defaults to 16 KiB per 30 s, roughly 0.5 KiB/s. That is far below any working line, so real slow connections still finish. Making it a per-request field rather than a hard constant lets a test set a tiny window and prove a trickling server is cut off, without waiting 30 seconds.

https_get_to_file currently reports failure as a bare string. I'm changing its error to a small struct holding the client's one-line text plus a local flag. The flag marks failures that came from this machine writing to disk rather than from the network. Every caller of https_get_to_file, probably the updater's download path, has to adapt to the new error type. A test should pin down both outcomes: a stalled transfer ends with an error, and a write failure comes back with local set.